Two GUI test suites each carry their own copy of the fixture that writes a KsMon.ini into the test's config home, with a watched folder and a task file per entry. The copies have already drifted apart. One writes an interval and a watch count and also clears a directory left at the ini path. The other uses a "$" in task file names. The suites should share one fixture so that both build the same kind of settings file and a fix to one reaches the other.

Both test files define a local ConfigHome() that reads XDG_CONFIG_HOME. Each also defines a settings fixture that creates the Kestrova6 folder, removes any old KsMon.ini, and writes Config/Count. It then fills Monitor00, Monitor01 and so on with a Directory and BackupTask pointing into a QTemporaryDir. The copies differ in small ways. TSettingsFixture takes an Interval that defaults to 30, writes Watches as 17, and calls rmdir on the ini path both before and after use. TFixture takes only a task count, writes neither Interval nor Watches, never calls rmdir, and names its task files "task $N.buj". Each copy covers cases the other misses, and that is how duplicates go wrong over time.

I'll move one fixture and ConfigHome into the test support folder, in the test namespace. Each suite then pulls them in with using-declarations, so the test bodies stay as they are. The second suite keeps its TFixture name as an alias of the shared type, so I don't have to rename every use in it. The shared constructor has to work with one argument, because TFixture(int) callers pass only a count, and it has to keep the optional interval for the first suite. I still need to settle which task-file naming it uses. The "$" form tests a special character in paths, and keeping that check is probably worth it. The rmdir cleanup also has to stay, since some test probably puts a directory at the ini path on purpose.

Both suites should pass without changes to their assertions. The second suite now gets Interval and Watches written where it got none before, so I should check that none of its tests expect those keys to be missing.